The name procedures are slow when callers make many calls. Each one re-tests every byte and copies parts into strings just to check them. A run of edits that passes the same piece again and again splits that piece anew every time. I want them faster with no change in behaviour: illegal names still leave the caller's parts untouched, and failed calls still write nothing.

Today `IsLegalPart` takes a `const std::string&`. The implementation is moving to views of the caller's text, the defaults and the piece, so every check would first build a string. Taking a `std::string_view` removes that copy. Because `SplitName` now reads through views, its text must not sit inside the `NameParts` it writes, or assigning one slot could change bytes it has not read yet. I am adding that precondition to the comment rather than copying the input defensively.

For `Edit`, I am caching the last piece next to `last_resolved_`, in a mutable `last_placed_`. Like that cache, it is not safe between threads. The key has to cover the piece, the level and probably whether the level was given, not the piece text alone. The cached parts are stored in upper case and only when the piece is legal, so an illegal piece still fails each time. Tests should pin down that a rejected split leaves all four parts as they were. They should also check that "-" and "+" do not count toward a part's length while "?", "'" and "~" do. Finally, `Edit` must refuse defaults that would make the result unreadable.